Shaders can bind diffuse, normal and displacement textures, but there is no way to hand a shader the depth of a colour-and-depth render target. Effects that sample scene depth need this. A shader should be able to take such a target and sample its depth through a depthTexture sampler.

Today the Shader class binds material textures through setters like SetDisplacementTexture. Each checks for a null pointer and then calls bindTexture with a stored uniform location, a fixed unit and the texture handle. A depth attachment has no counterpart because it lives on CDFrameBuffer, not on TextureData. I'll add a setter that takes the framebuffer itself and binds getDepthTexID() on a new fixed unit, DEPTH_UNIT = 2, through depthTextureLocation. That keeps it on the same bindTexture path as the others. A null target does nothing, like the other setters. The header only needs a forward declaration of CDFrameBuffer, and the source includes CDFrameBuffer.h.

depthTextureLocation probably still has to be looked up when the program links, next to the other sampler locations. I need to check how bindTexture treats a missing uniform. A program without depthTexture should not touch the active unit or the binding.

The GL test covers both cases. With the uniform, it checks that the active unit is GL_TEXTURE0 + DEPTH_UNIT, that the bound texture is the non-zero depth ID, and that the sampler uniform reads 2. Without the uniform, it checks that unit 0 and the zero binding stay as they were.